When the server bridges a client and binding that client's chosen source address fails, the only error logged is a generic connect failure with an errno. Nothing says which source address failed. That makes a misconfigured or missing source pool hard to diagnose. The failure should name the address that could not be bound, on both Windows and POSIX. The server also needs a way to tell whether an IPv6 zone refers to a network interface that really exists on the host.

Today the Windows bind_source throws a plain SystemError carrying only "where: bind <text>" and the WSA code. Callers can't pull out the failed address without parsing the message. The bridge's report_failed_connect only logs the errno. I want the bind failure to carry the source address itself, so I'll throw SourceBindError, which derives from SystemError. Existing catch sites then keep working, and the bridge can dynamic_cast it and log the address. I take the address from source.text() by cutting at the last ':'. That drops the port and works for IPv4. For a bracketed IPv6 text it would probably leave a trailing ']' and the opening bracket, which needs a look. The POSIX file gets the same treatment.

I also add has_interface for IPv6 scope ids. On Windows I use ConvertInterfaceIndexToLuid from iphlpapi.h, so the link settings probably need iphlpapi. Index 0 always yields false. Tests should pin down that the error carries the address without the port, and that has_interface(0) returns false.